Stepping an animation with the F key while tweening shows one blend too many. The float accumulator meant to count up to 1 lands just short of it, so an extra near-final pose is drawn. Each tweened step should show exactly the intended number of evenly spaced blends.

In StepWithFKey, when g_Editor.Tweening is on, the loop starts t at 0 and adds kTweenStep (0.02f) until t is no longer below 1. For each t it calls SetPose between frame f and next, updates positions and broadcasts MSG_DRAW. Adding 0.02 in a float fifty times does not give exactly 1. The sum stays just under, so the loop runs once more and draws a pose that is almost the next frame. The step therefore takes one blend too many and nearly repeats the target pose.

I want to count whole steps with an integer and compute the blend as step divided by the step count. That gives exactly 50 blends from 0 up to 0.98. Making the float comparison tolerant instead would still leave drift in the step count. A test should check that a tweened step calls SetPose exactly 50 times, starting at 0 and staying below 1. It should also cover wrap-around, where next is 0 on the last frame.